Several command test files each build the same scenario folder by hand: a line text, a train text and a rolling-stock file, then run the tool with the same leading arguments. The duplicated setup should live in one shared test helper so the tests stay short and consistent.

In this test file, a local Folder struct owns a TempFolder. It writes L_linea.txt, L_T-.txt and stock.yaml, with kStock taken from testing::hand_worked_stock(). Its run method prepends the command and the two file names before calling tool. The documents tests and the run tests do the same job with their own copies, and they differ only in whether the stock can be overridden or extra options are added first. I am moving this into a TrainFolder in the shared test support header. Its stock argument defaults to hand_worked_stock(), and its run(command, args) inserts the command and the two file names. The header then needs model/file_io.h for write_file.

Here Folder becomes a thin subclass whose constructor passes kLine and train_text(times). kStock is no longer needed in this file. Callers keep using folder and run(command, args) with the same arguments as before. That is why inheriting beats a free function: call sites and member access stay the same. The risk to watch is that the argument order tool receives stays exactly command, line file, train file, then the extra options. The existing assertions on status and stderr would show any drift, so these tests should pass unchanged.